The FreeRADIUS interoperability tests only talk to the server over its IPv4 address. The library accepts an IPv6 literal as the server name, either bare or in square brackets, but nothing checks that a real server answers and verifies replies over ::1. I want the secret-length and wrong-secret tests to also run some of their rows over IPv6, in both spellings. On a machine where the server cannot listen on ::1, those rows should be skipped with a printed reason while the IPv4 rows still run. The counting of dropped requests has to stay correct in that case.

Right now SecretLengthsBothEndsTake loops over listener/length pairs. Each row goes through the Login helper, which always calls Auth with server.Host(), so every request goes to the IPv4 address. WrongSecretTimesOut calls Auth with server.Host() directly. It then expects the server log to show at least three more "invalid Message-Authenticator!" drops, one per row, and that count is hard-coded as droppedBefore + 3.

The server fixture now reports a ::1 host through Host6(). It also says through Listens6() which listeners are bound there, on the same ports and with the same secrets. When binding ::1 failed, Host6() is empty and NoIPv6() gives the reason. So the tests can add IPv6 rows, but each row has to pick its host according to a new dimension. I'm adding a small enum, Via, with three values: IPv4, bare IPv6, and bracketed IPv6. I'm also adding a fixture helper, HostFor, that turns a Via into the host string. For IPv4 it returns server.Host(). For IPv6 it returns false when Host6() is empty, and prints which listener's row was skipped and why. Otherwise it checks with EXPECT_TRUE that the listener really listens on ::1, and wraps the address in brackets for the bracketed form.

I considered GTEST_SKIP instead of returning false. It would abandon the whole test, including the IPv4 rows, and these tests are table-driven loops inside a single TEST_F. Skipping per row with continue and a printf keeps the IPv4 coverage and still leaves a visible note. Making IPv6 failure a hard failure would break the suite on hosts with IPv6 disabled, and that is an environment limit, not a library bug.

In SecretLengthsBothEndsTake I stop using Login, because it fixes the host. I fetch the port and secret once per row and call Auth with the chosen host for both the Accept and the Reject. I still assert the secret length. I widen the SCOPED_TRACE to name both the listener and the host, so a failure says which spelling broke. The new rows are MAIN over bare and bracketed IPv6, and S256 over bare IPv6, which puts the longest secret across the v6 path too.

In WrongSecretTimesOut I add MAIN over bare IPv6 and S256 over bracketed IPv6. The fixed +3 would be wrong once rows can be skipped, so I count the requests actually sent and wait for droppedBefore + sent. That holds whether zero or both IPv6 rows run. Each row still expects kNetworkFail, with a time of at least kLostAtLeast and under kLostWithin.

The tests should pin down a few things. Both literal forms reach the server and get verified Accept and Reject replies. A wrong secret over IPv6 is dropped by the server for its Message-Authenticator and not for some address-parsing reason, which the log count confirms. A listener the rows expect on ::1 actually listens there. I also add cstdio for printf. I still need to confirm that the fixture's environment file sets QVRAD_FR_LISTENS6 to include MAIN and S256.